Several source files are out of step with the project's formatting style. Include blocks put the project header after the system headers and sort some entries wrongly. Some lines run past the column limit. Small inline bodies like flush() are kept on one line. Trailing comments drift out of alignment. This should be brought in line so the formatter's output is stable and later changes show only real edits.

In this header the project include for SerialQueue.h sits after the standard headers, and <optional> comes before <memory>. The declaration of getCurrentUserDetailInfoWithCompletion runs past the column limit. The test helper flush() is written as a single-line body, with a space inside the empty lambda's braces. The same patterns probably appear across the codebase. The state machine header, the typing-status header and several source files have the same include order, the same inline flush(), and wrapped calls or initializer lists laid out differently from what the formatter now produces.

I plan to apply the formatter's result as it is rather than hand-pick fixes. That way a later formatter run does not reopen these files. This means the project header moves first, followed by a blank line and then the system headers in sorted order. Long declarations break after the return type. flush() gets braces on their own lines, and the lambda becomes [] {}. Other files change in the same way: includes are re-sorted, constructor initializers go one per line, and template heads are joined onto one line. No behaviour should change. flush() still calls queue_.sync with an empty lambda, and every signature keeps its meaning. The one thing worth checking is that moving the include does not rely on any earlier header being included first. An ordinary build and the existing tests are enough to confirm nothing moved.